When two programs share a controller, one program's query can be split by the other's traffic, and its answer can go to the wrong program. A query's message and its reply must stay together, even when the caller holds no lock.

Today `CommandModuleBackend::query` clears the answer, sets the transport timeout, writes the message, and then reads the reply. Nothing keeps another program off the controller between the write and the read. If that program sends its own message in the gap, the reply this read gets may belong to it, and both programs end up with the wrong data. The fix is to take the transport lock around the write-read pair. But if a session of this program already holds the controller (`c.lockHolder` is not `VI_NULL`), I must not lock again or unlock afterwards. Otherwise I would release a lock the user took on purpose.

The lock waits up to `timeoutMs`. If it comes back `VI_ERROR_RSRC_LOCKED`, I report `VI_ERROR_TMO`, since from the caller's view the query simply did not finish in time. Any other negative status is returned as is. The unlock has to run whether the write or the read fails. I still need to check that `transport->lock` and `unlock` exist with these meanings in every transport. A test should check three things: a query with no session lock locks and unlocks once, a held lock is left alone, and contention maps to a timeout.